The settings window has no way to turn on proving each backup copy after it is made. Users want a checkbox, placed below the data routes, that switches this check on or off. It should be saved with the other settings and shown again when the window reopens, so the nightly proof can be enabled.

Today frmConfiguracion::mostrar copies each field of ValoresDeAjustes into the controls, and valores() reads them back, ending with the database connection and the two route boxes. ValoresDeAjustes is gaining a comprobarCopias flag that defaults to false. CatalogoDeAjustes loads and saves it under kComprobarCopias as S/N, and the main form builds a ComprobacionNocturna before each run. The dialog never touches that flag, though, so whatever the user sees, grabar would always write the default. ControlesConfiguracion grows chkOpcion to seven boxes, and index 6 is the new checkbox. I only need to set it in mostrar and read it in valores, next to the base fields and before the routes.

I thought about a separate signal handler, but the dialog already round-trips every value through these two functions, so a plain setChecked and isChecked fits best. Unlike chkOpcion(5), the box is not tied to a group's enabled state. The settings test should clear chk(6) and then expect kComprobarCopias to be written as "N".